The emulated system BIOS starts request ids at 0, and after 0xFFFF it wraps back to 0. Console software treats an id of 0 (or less) as a command that was never submitted, so the first request, and every request after a wrap, looks like it failed. Ids should run from 1 to 0xFFFF and never be 0.

Right now NextRequestId hands out g_nextRequestId, which begins at 0, and advances it modulo kRequestIdCount (0x10000). ResetForTests also puts it back to 0. So the first accepted command gets id 0, and each wrap yields 0 again. Guest code reads that as "not submitted". I want a counter that begins at 1 and goes back to 1 once it has handed out 0xFFFF. A modulo-plus-one formula would work, but a plain comparison against the last id is clearer and can never produce 0. The start value goes in one place and is shared by the initializer and ResetForTests. The header comment on NextRequestId must change to match.

Every test that expects literal ids shifts by one. In this guest-level BIOS test, the expected trace ids for the table-of-contents, PVD and file reads become 1 and 2, 3 and 4, where they were 0 and 1, 2 and 3. The unit test should check several things. The first id is 1. The id after 0xFFFF is 1. No id in a full 65,536-call cycle is 0. Checking id 0 matches no request.